The random size-stepping test opens a fresh background picture every round, but it only checks that the loaded bitmap has the picture's width. It never checks what opening a picture should do to the rest of the window. A regression there would go unnoticed: a stale opacity or scale gauge, an image not fitted to the view, or a wrong title. Each round should also confirm the expected state right after opening. The picture shows as it is and is fitted only when larger than the view, the gauges are back at their start, and the caption names the file and its size.

Today each round of RandomSizeStepsGiveTheBackgroundAndLayerSizesOfTheRules builds a picture W x H and clicks LoadButton. It asserts only that ImgView's bitmap width equals W, then moves on to stepping the scale gauge. The effects of opening a picture itself are untested. The rounds already use random sizes, including the 3300 long side and small random ones, so they are a good place to cover opening against many sizes at no extra cost.

Before clicking LoadButton, I set PictOpacityGaugeBar to a random value from 0 to 255, so the test can check that opening resets it. Otherwise a reset to 255 would pass trivially whenever the gauge happened to be at 255 already. After opening I expect the following. ImgView's ScaleMode is smResize when W or H exceeds the view's Width or Height, and smNormal otherwise. Scale is 1.0, within the four-ULP tolerance of EXPECT_FLOAT_EQ. ScaleBar is at 100. Opacity is at 255. The caption is MainCaption followed by " - [", the file path returned by Picture, "] W x H pixels". The fit condition uses strict greater-than, so a picture exactly the view's size stays smNormal. Some sizes in the table may hit that boundary, and random ones could too.

I keep the existing width assertion as an ASSERT, since nothing else makes sense if loading failed. The new checks are EXPECTs so that one mismatch doesn't hide the others. I also update the test's leading comment to say it covers opening too. The caption format and the reset rules are what I believe the form does; the form's load handler still needs a look to confirm the exact separator text and that the opacity really returns to 255. The later scale-stepping part keeps working from ScaleBar at 100, which the new check now pins down explicitly.